An old cross section whose boring file is missing should draw the same page as the list without that boring. The test helpers cannot build that list: they have no way to drop one boring from the cross-section document the way deleting its column in Cross Section Boring Info does.

The cross-section test helpers can write sample boring files and fill the cross-section document from them. The new real-document test opens a 5.0 layout with five borings, and the fifth, _crossb9.bor, is not beside it. The test has to show that the page is the one the list would give without that boring. To compare against that, I need a reference document that holds the same borings with the missing one taken out. So I'm adding a small inline helper beside fillCrossSample. It takes a row and moves every later boring up one place in CrossBorTable, CrossLayerCounts and CrossLayerTable. It then clears the old last slot and lowers CrossBorCount by one. This mirrors what deleting a column in Boring Info does, instead of rebuilding the fixture by hand.

Rows are 1-based. When the row is the last one, the loop does nothing and only the last slot is cleared. The helper does not check that the row lies within 1..CrossBorCount; callers must pass a real row. I still need to look at whether other per-boring arrays in SectionDocuments should shift too. If they do, the reference page may differ for reasons unrelated to the missing boring.